Both blemish-removal effects do more allocation and copying than they need. Every colour plane's closing gets its own scratch image. Result images are zero-filled and then fully overwritten. The strong variant builds each closed plane in a separate buffer and then copies it back row by row. On large photos this adds avoidable memory traffic and peak memory.

Please rework both effects so that working memory is allocated once per effect call and reused where possible, and the strong variant writes its result straight into the image. The output must stay exactly the same.

Today `Closing` allocates a fresh `dilated` buffer of width times height on every call. It dilates `plane.data` into that buffer and erodes the result into a `std::vector` that it resizes to plane size. `EffectBlemishRemoval` calls it three times, so it creates three temporary dilation buffers alongside the three `closed` vectors, and `resize` zero-fills each vector even though erosion overwrites every byte. `EffectStrongBlemishRemoval` reuses one vector. However, each call still allocates a new dilation buffer, and after each closing it copies the vector back with `std::copy` row by row into `plane->rows[y]`.

The waste comes from `Closing` owning its scratch space and its output container. My plan is to have callers pass both a scratch pointer and a destination pointer. Each effect then allocates one scratch buffer and hands it to all three closings, which is fine because the closings run one after another. The buffers become `std::unique_ptr<unsigned char[]>` sized from the planes' width and height. A small helper keeps that sizing in one place, and `new[]` on `unsigned char` skips the zero-fill that the vector paid for.

For the strong variant, the copy goes away if erosion writes straight into `plane->data`. This is sound because the steps are ordered. Dilation reads only `plane.data` and finishes writing `scratch` before erosion starts. Erosion then reads only `scratch`. So the destination may alias the source plane, and I will note that in the comment on `Closing`. Writing through `data` instead of `rows[y]` assumes the rows are contiguous with a stride equal to the width. The existing code already relies on that, because dilation reads `plane.data` as one packed width-by-height block. The new version adds no new assumption there.

In the banded loop of `EffectBlemishRemoval`, the second argument to `ForRowBands` was `closed[0].size()`, which no longer exists once the vectors are gone. I intend to use `ForPlaneBands(planes, ...)`, which probably derives the row count and work size from the planes themselves. I still need to check that it exists in PixelLoops.h with that meaning, or add it there. `<vector>` stops being needed in this file. `std::copy` is no longer used either, so any `<algorithm>` include that only served it can be reconsidered.

On edge cases, empty planes still return early before anything is allocated. `PlaneSized` takes its size from `planes.Width()` and `planes.Height()`, while `Closing` uses each plane's own `width` and `height`. That holds only if all three planes share dimensions. The existing code already indexes every plane with one `w`, so I believe that assumption stands, but it deserves a quick look. The `std::size_t` casts on both factors keep the size computation from overflowing `int` on large images.

Tests should check that both effects produce byte-identical output to the current behaviour on a few images. The images should include non-square ones, dark spots up to five pixels across against brighter surroundings, and spots near the borders. For the strong variant, a test should confirm that closing in place gives the same result as closing into a separate buffer, which catches any accidental read-after-write. An image smaller than the 5 × 5 window, or a single row or column, would also exercise the border handling in `DilateSquare` and `ErodeSquare`.